Every control keeps its own state in two places. The base control class stores its flags (user mode, key preview, the enabled-follow guard, the last previewed key, the error module name) directly in its public header. Each concrete control then adds a separate private object of its own, which repeats the module name and its own back-pointer. Derived controls also have to set the module name on the base after construction.

I want each control to have a single private part, shared across the class chain. The module name should be fixed when the control is built. Implementation details should no longer appear in the public header. Behaviour must not change.

Today UserControl keeps m_userMode, m_followingEnabled, m_keyPreview, the PreviewedKey struct with m_lastPreviewed, and m_errorModule as private members in its header. SelfDrawnControl holds a separate d_base, and its constructor calls setErrorModule(d_base->module). OptionListPrivate stands alone, with its own `q` and its own `module` constant. So each control carries two heap objects' worth of bookkeeping and the module string twice. Any change to the base's internals also forces every control's users to recompile.

I'll use a single private hierarchy in the usual Qt style. A UserControlPrivate holds q_ptr, the module, and the base's fields, and lives in a private header. The derived privates (SelfDrawnControlPrivate, OptionListPrivate and the rest) inherit from it. UserControl owns the one instance through a protected const unique_ptr, d_control. A protected constructor takes that pointer, and the public constructor delegates to it with a plain UserControlPrivate whose module is empty. That matches the old default of m_errorModule. A header macro gives each class a typed d_func(), so Q_D works in member functions. The cast assumes the most derived class built the matching private type, so the macro's comment has to say so.

I'm not keeping per-layer pointers like d_base alongside a base pimpl. That would mean one allocation per layer, a back-pointer in each, and the module copied again. It would also leave derived privates unable to reach the base's state directly. With one chain, SelfDrawnControlPrivate and OptionListPrivate just pass their module to the base constructor. Because the module is set only in that constructor, setErrorModule goes away, and errorModule(), UserMode() and KeyPreview() move out of line.

There are a few subtle points.

- **Construction order.** The public constructor builds the private from `this` before QWidget is built. The private's constructor must therefore only record the pointer, never touch the widget.
- **The userMode default.** It must stay true in the private, and the key-preview and following flags must stay false.
- **Key-preview dedupe.** It compares the event pointer, type, key and timestamp, so the struct moves into the private unchanged.
- **Destruction during a handler.** A key-preview handler may destroy the control, so the eventFilter needs a liveness check on the control. I'll add a lifeline() on the private that probably returns a QPointer to q_ptr. OptionList's setListed can use the same thing instead of building its own QPointer.
- **Calling protected members.** Derived privates sometimes need to emit the property-changed notice or call followControlEnabled, both protected on the control. Small helpers on the private, notifyPropertyChanged and followEnabled, plus the friend declaration from the macro, cover that.

Every control must now pass its private up through the new constructor. That includes SelfDrawnControl and OptionList, and probably others I still need to check. Their privates must derive from the base private and stop holding their own `q` or `control` pointer. Uses of that pointer become q_ptr or q_func(). Anything that called setErrorModule has to move its module into its private's constructor. Includes change accordingly: this file pulls in the private header, and the public header needs memory and a forward declaration.

Tests should pin down the following:

- An error raised in State or in an event handler reports the control's module name, and a bare UserControl still reports an empty one.
- UserMode starts true and only fires the ambient change on an actual change.
- Turning KeyPreview on reaches later-added children, and a key that bubbles from child to parent is previewed exactly once.
- A handler that deletes the control during preview does not crash.
- Disabling a parent leaves the control's own Enabled untouched.